When a backup run overwrites a file at the destination, the previous copy is lost for good. If a source file was damaged or edited by mistake, the next backup faithfully replaces the good copy, and nothing is left to go back to. I want the backup to optionally keep the older copy of a file it is about to replace, for a configured number of days, so a user can recover earlier versions. An unchanged file should not pile up duplicates. A failed copy must leave the destination as it was, including the older copy.

Right now CopyFileOver writes the source into a partial temporary next to the destination. It then calls ReplaceAllowingAMoment, which runs ReplaceOlderCopy and retries it up to kReplaceRetries times, kReplaceRetryMs apart, while it gets kPermissionDenied. Once that replace succeeds, the older copy is gone. The job side is gaining a per-run versions store that the worker receives through WorkerContext. CopyFileOver needs to take a pointer to it and, when versions are on, move the older copy aside before the replace.

The retry loop is tied to one operation: partial replaces destination. Moving the older copy into the versions folder can hit the same short-lived locks from scanners or indexers. So I'll turn the loop into a small template, AllowingAMoment, that takes any callable returning a failure code. The Keep call and the replace then share the same retry policy. Writing a second retry loop would duplicate the timing constants and the comment. I'll also reword that comment to say "move" rather than "replace".

Ordering matters. I keep the older copy only after CopyToPartial has succeeded. A copy that fails midway then leaves the destination untouched and creates no version. If Keep succeeds but the replace still fails, I call PutBack so the user's older copy returns to its place, then delete the partial and restore the archive bit as before. The kept flag is set only when Keep returned 0, so PutBack never runs for a copy that never moved.

To avoid filling the versions folder with identical copies, OlderCopyDiffers compares size and last-write time of the destination against the finished partial. Both sit on the same volume, so timestamp resolution is the same. If the destination is missing, is a directory or a reparse point, or either attribute read fails, it reports no difference and nothing is kept. I don't want to move links or folders into versions. One subtlety is that the partial must carry the source's write time for this comparison to mean anything; that probably holds for how CopyToPartial copies, but I should check. I'll compute partialW once and reuse it. The header gains a defaulted KeptVersions* so existing callers are unaffected, and versions->On() guards the case where keeping is disabled.

Tests should show several things. An overwritten file leaves its older content under this run's version folder. An unchanged file keeps nothing. A failed replace leaves the older copy in place. On a full disk, older runs' version folders are deleted to make room but this run's never are.